The values the regression window reports for the frames of a sequence are kept in a separate list beside the deformation sequence itself. Nothing keeps the two in step: if the sequence is replaced, reset or changed by anything other than this window's own frame adding and mode switching, the plot's sequence values no longer match the frames actually held. The reported values should always come from the frames currently in the sequence, so the plot and the deformation view can never disagree.

Right now RegressionWindow keeps sequenceValues_, a vector that AddFrame appends the requested value to after adding a frame to source_.VisSequence. StartPointMode, StartSequenceMode, EndModes and SaveSweepAnimation each clear it next to resetting or recreating VisSequence. SequenceValues() hands out a reference to that vector. So the vector is a second copy of state that the frame list already holds. It is correct only while every place that touches VisSequence also remembers to touch sequenceValues_. Since VisSequence lives on source_ rather than on the window, other code can probably replace or reset it too, and then the copy goes stale.

Rather than add more clear calls and hope they cover every path, I drop the member and work out the values on demand. SequenceValues() walks source_.VisSequence and collects each frame's XY.x, which is the frame's position on the fitted line. When there is no sequence it returns an empty vector, and that is what point mode and the idle state need. The accessor now returns by value, so the header declaration changes and the member goes away. Any caller that kept the old reference across calls still needs a look, though a copy is safe for the usual read-and-loop use. One thing to check: XY.x has to hold the same value AddFrame was given. It is probably set when the frame is built, but I want to confirm it before relying on it.

A test should add several frames in sequence mode and check that SequenceValues() matches the values passed, in order. It should check that the result is empty after StartPointMode and after EndModes. It should also check that replacing source_.VisSequence directly changes what is reported. Finally, the count should still line up with VisSequence->Count() after SaveSweepAnimation.